Several places draw SDK random ids, including the multipart boundary, from OpenSSL's generator. A process that forks while other threads are inside libcrypto can leave its child hung when the child later needs libcrypto's locks, for example to load the shared trust store. Random ids should stop contributing to that hazard.

Right now `multipart_boundary` fills four 64-bit words with `RAND_bytes` and falls back to `std::random_device` if that fails. Each call goes into OpenSSL's generator and takes its locks. If a fork lands while another thread holds one of those locks, the child inherits it held. Parsing the roots in the child needs locks that the generator's callers also take. The boundary, `random_hex`, `new_traceparent` and the temp-file suffix in the function agent all use the same source, so I am moving all of them to one shared helper that draws from the kernel's generator. `random_ids.hpp` gets to explain why not OpenSSL's. A per-thread Mersenne Twister seeded from OpenSSL, as `random_hex` has today, is not the answer. It still calls OpenSSL when seeding, and these ids do not need a PRNG at all.

The boundary keeps its format: four `{:016x}` words joined by dashes. The `<random>` and `<openssl/rand.h>` includes go. The test should fork many times while parent threads spin in `RAND_bytes` and `X509_STORE_lock`. It should require each child to get and lock the trust store without hanging or failing.